Today the editor does not handle file names the way Linux hands them over. A name given on the command line is ignored, so the program always asks for a file. Names are also passed through a text conversion. That means a folder with umlauts, or an old archive file whose name is Latin-1 bytes rather than valid UTF-8, may not open, or may be saved under a different name. The editor should open any native file name exactly as given and save it back to the same file. Only Windows drive paths should still be mapped.

GesamtdateiBearbeiten currently runs a non-empty name through paths::localPath and turns the resulting QString back into std::string. That pushes every name through QString. Latin-1 bytes like "M\xFCller.TIF" are not valid UTF-8 and probably come back as different bytes. The editor then reads or writes a different path than the one handed over. The file dialog has a similar problem, since it stores selectedFiles().first().toStdString(). Separately, main never passes argv along; it always calls with an empty name.

I am making the name a byte string end to end. A new paths::nativePath returns any name unchanged unless it starts with a drive letter, a colon, and then a slash, a backslash or nothing. Only drive paths get backslashes turned into slashes and trailing slashes trimmed. C: maps to the encoded home folder, and any other letter maps to /mnt/<letter>. A backslash in a plain Linux name stays, because it is a legal character there. I am not keeping localPath as the route: it returns QString, and that is exactly where the bytes get lost. The dialog result goes through QFile::encodeName instead. main takes the first argument that does not start with '-', or is exactly "-", as the raw file name. Before that, a QCoreApplication with QCommandLineParser answers --help, --version and unknown options without needing a display. The header comment should say that file names never go through the Windows-1252 codec, which stays only for cell texts. Whether other places that build paths need the same treatment still needs a look.

The editor test creates a UTF-8 folder with an umlaut and an ß. It writes NAMEN.TIF and a Latin-1 named file there with fopen, opens and edits each one, and expects "3 Einträge gespeichert". It then lists the folder with readdir to pin down that exactly those two raw names remain, with no file saved under a second name. A paths test checks that plain and Latin-1 bytes pass through unchanged and that drives are mapped.